The code that draws a payline's segments in its colour exists twice: once for hovering a line label and once in the line-flash timer. Keep one copy so the two cannot drift apart, while hover and flashing look exactly as they do now.

Today `drawPayline` lives in this file. It places each of the line's `segmentCount` segments from twips to pixels, colours and shows them, then hides `Lineflash` entries from `segmentCount + 1` through 6. `tmrlineflash_Timer` in the other file repeats the placing, colouring and showing with its own file-local `pixels` helper, but it never hides the trailing segments. So I can't simply call the current `drawPayline` from the timer: the flash would start hiding segments it leaves alone today.

I'll move `drawPayline` next to the timer and cut it down to the shared part: placing, colouring and showing. I'll fold `pixels` into it as a lambda. The timer then calls it with `tick.line`, and I'll add a comment that segments past the line's own stay as they are. `lin_MouseMove` keeps its range check and its 26 → 1 mapping. It calls `drawPayline` and then hides the trailing entries itself, using `paylineDrawing(line).segmentCount`.

Tests should pin down three things. On hover, a line with fewer than six segments hides the rest, and index 26 draws line 1. A flash-on tick shows the line's segments in its colour and leaves the extra segments untouched. A flash-off tick still hides every segment.